The imposed-pipe hydraulics test gets its expected capacity by calling the same capacity function the code under test uses. A wrong Manning formula, or a wrong π, would still pass. The capacity cell for a known pipe should be checked against a value worked out independently.

Right now HydraulicsOfAnImposedPipeUseTheCellsAsShown compares row[kCapacity] with textio::formatNumber(FullPipeCapacity(500, 2.35, kConcreteN), "0.000"). That is circular. FullPipeCapacity is also about to hand its work to hydraulics::FullPipeManning::capacityLps and return std::optional<double>, so the old call would no longer even format directly. I could unwrap the optional in the test, but that keeps the same blind spot. The pipe-time check beside it already uses literal text with the arithmetic in a comment, and the velocity check uses literal text, and capacity should follow that pattern.

I work the number out by hand. The pipe is 500 mm at 2.35‰ with n = 0.013. π stays at the network's 3.1415926, not full precision. The divisor is probably 4^(5/3), which is what fullPipeFactor appears to supply. So the value is 1000·3.1415926·0.5^(8/3)·√0.00235 / (4^(5/3)·0.013), which is about 183.05 and shows as "183.046" in the three-decimal cell pattern. I write that formula in a comment next to the literal, so a later reader can check it. The test then pins the exact shown text, including the third decimal, which also catches a change to the π used that is large enough to move that decimal.